The category-ID utility gets its bare-failure helper through the transfer component's own namespace, `kn::transfer::bare`. Meanwhile the rest of the codebase is moving that helper into the shared `kn` layer, where it is now `kn::bare_failure`. This file should return plain failures like enumeration errors and out-of-range indexes through the shared helper, so every COM server reports them the same way and the transfer-specific copy can go away.

Today, `GetCategoryIdItems` and `Item` in `CKNCategoryIDUtil` return `bare(E_FAIL)` in three places. The first is when `EnumClassesOfCategories` fails. The second is when `Next` on the class enumerator returns a failing HRESULT. The third is when the requested index is negative or at or past `items_.size()`. `bare` is pulled in with a using-declaration from `kn::transfer`. The other transfer sources are switching to `kn::bare_failure`, which now lives with the COM invoke helpers. The transfer-local `bare` is probably being retired, so this file would stop building or would drift from the rest.

The fix is narrow. I replace the using-declaration with `using kn::bare_failure` and rename the three call sites. I keep `failed_in` and `path_category_util` from `kn::transfer`, since those still belong to the transfer layer. The header providing `kn::bare_failure` probably needs to be reachable from here. Elsewhere it comes via `platform/com/invoke.h`, so I need to check whether this file's current includes already bring it in. The success paths stay as they are: `S_OK` at the end of enumeration and the `kn::guard` wrapper in `Item`. A test should pin that an out-of-range or negative index still yields `E_FAIL`. It should also check that a failed enumeration still yields `E_FAIL`, with no error info beyond what the bare path produced before.